Today a fall-back bridge call reaches the UI process tagged only with the URL of the document that posted it. Its answer is evaluated in whatever page the view is showing when it arrives, so a late answer can run in the page that replaced the caller. A URL also names a sandboxed document by its host's address. Calls should carry the caller's real origin, and each answer should run only in the document that made the call, and only while that document is still the top frame's.

Right now the header declares install_ipc_channel, and the channel tags each "ipc" message with location.href. On the UI side, evaluate() runs the answer through webkit_web_view_evaluate_javascript with no check on which document is loaded. Two things are wrong. The URL of a sandboxed document reads as its host's, and nothing stops an answer from landing in a newer document. So I am giving each top-frame document a random 64-bit token, never 0. It is random rather than a counter because a navigation can move the page into a new web process. The message becomes (ayst): it carries the origin, read from the DOM document, with "null" when the origin is opaque, plus the token.

Answers come back to the page as "ipc-answer" (ts). I am declaring deliver_ipc_answer here so the extension's page "user-message-received" handler can run an answer only when its token matches the current document. A stale answer is dropped with a line on stderr. The function returns whether the message was an answer at all. page-created now has to connect even when there is no custom user agent. Tests should pin down that an answer for an old token never runs, and that a sandboxed top document reports "null".